The FAT file system class keeps its found-folder and orphan-folder bookkeeping as raw vectors, a side index map and scattered helper calls. AddLostFolders in particular builds its own maps and lambdas to place orphans under parents. None of this can be tested apart from a full scan, and the lost-folder search is private and only reachable through friend access. I want this bookkeeping held in small self-contained pieces with clear add, contains, remove and clear operations, and the lost-folder search callable directly, so each part can be unit-tested on its own.

Today CFatFileSystem tracks sent folders with a vector of FoundFolder plus a separate m_foundFolderIndex map, so IsFoundFolder and AddFoundFolder have to keep the two in step. Orphans sit in a plain vector that WalkEntries trims with erase_if whenever a walk claims a folder's cluster. AddLostFolders copies that vector, builds a children-of and an orphan-of map, and places orphans through local lambdas. The logic is spread across the class, which is why a friend test-access class exists at all.

I'm moving the found list into a FatFoundFolders type with Contains, Add and Clear, and the orphans into a FatOrphanFolders type with Add, Remove, Empty, Clear and a Placing hook. The scan only supplies the place callback, which sends, records, claims and walks the folder. In WalkEntries, the claim path now calls m_orphanFolders.Remove(folderCluster) instead of the inline erase. AddDeletedFolders and AddFolderFromHead switch to m_foundFolders.Contains and Add. FreeScanLists and FindLostFolders use Clear. m_deletedFolders stays a plain vector with IsDeletedFolder, because its records carry holding-cluster details that are used only here, so I leave it alone.

Add must keep the old rule that a second add for the same cluster is ignored. Remove must drop every orphan with that first cluster, as the erase_if did. I'm making FindLostFolders public so tests can drive it without the friend. Tests should pin down that duplicates are ignored, that Remove clears all matches, and that orphans are placed under found parents, including parents found while the placing pass walks.